In the print preview window, Home and End only jump to the first or last page when Ctrl is held, and only when the key reaches the dialog itself. If the page area has focus, Ctrl+Home and Ctrl+End do nothing, and plain Home and End never work at all. Home and End should go to the first and last page, with Ctrl or without, wherever the focus is.

Right now keyPressEvent handles Ctrl+Home and Ctrl+End by calling sbFirstPageClick and sbLastPageClick. The check is a bitwise test on ControlModifier, so any combination that includes Ctrl counts. It then hands only unmodified keys to FormKeyDown, which deals with the scroll keys on ScrollBox1's vertical bar. The eventFilter, which catches keys sent to other widgets such as the scroll area's viewport, only ever passes unmodified keys to FormKeyDown, and FormKeyDown knows nothing about Home or End. So the page jump is lost whenever a child has focus.

I want a single place that decides, so FormKeyDown takes the modifiers as well. Home and End are handled first, when the modifiers are exactly Ctrl or exactly none. After that, any other modifier makes it return false before the scroll switch, which keeps the old behaviour for the scroll keys. Both keyPressEvent and eventFilter then just pass the key and the modifiers through. That is simpler than copying the Home/End check into the filter. Ctrl+Shift+Home used to jump because of the bitwise test; now it falls through, which seems right. The header gives modifiers a default of NoModifier, so other callers still compile. The test should press all four combinations, with and without Ctrl, both on the form and on the viewport, and check the page label after each press.